The conversation manager (received messages, sends, announcements, searches) and the file-server client post notifications that screens listen for by name. None of those names are declared in the shared catalogue of notification names today. Each poster or observer would have to spell the string by hand, and nothing says what object comes with each one. I want every one of these names declared once, in that catalogue, next to the existing download notifications, with a note on when it fires and what it carries. A typo or a wrong payload cast then shows up at compile time or in review, not as a silent missed update.

The catalogue in the core::notifications namespace currently covers the document-download notifications, each as an inline constexpr char array with a comment giving its object. The conversation manager's receive code already uses the catalogue as `names`. Its "NTE", "RCM", "MSG", "RBD", "SHU", "DPU" and "SHO" handling needs names for new messages, logout, announcement refreshes, group control, call control and search results. Those names are missing, as are the file-transfer results and the unread-count notifications.

I will add them in the same style, grouped by who posts them. The string values must stay exactly as observers already match them. That includes the odd spellings, such as "Annoucement", "Recievi", "Noticati" and "Finishede", and the fact that two values ("kNewIMNotification", "kSearchFinishedeNotification") carry a "k" prefix while the rest do not. Correcting any of these would quietly break whoever still listens for the old text. Deriving values from the identifiers would have the same effect, so I keep each literal and let the C++ identifier be the only tidied part. "getAllUnreadMessageCount" keeps its lower-case start for the same reason.

The comments matter as much as the names, because the object is untyped at the posting site. The group-control names carry the control message, except that "DeleteGroupMember" from the directory manager carries the group ID instead, so its observers must handle both. The call answer is a string: "1" means accepted and "0" means refused. The call end carries "AVEnd". The server's confirmation of a call-control message is a Message holding only its ID and destination. Both searches deliver a vector of QZUser. The unread total is a decimal string. The file-transfer names carry the transfer record, whose file ID identifies the message. Notifications with no object are stated as such.

The posting code in the conversation manager and in the file-server client, and the screens that observe these notifications, should switch to the constants. I still need to check each existing literal against these values. Tests through the simulated world should pin the name and object type for a representative set. For example, "REG" from a group member should post the rename notification with the message, "SHO" should post the found users, and "DPU" should post the logout with no object.